Converting a true-colour picture to a palette is slow on pictures with many distinct colours. Today every pixel whose colour misses a small cache falls back to a search across all 255 entries of the palette. I want the conversion to give exactly the same indices it gives now, with no change in how ties, duplicate entries or entry 255 are handled, but to find them much faster when a picture has thousands of distinct colours. The new method must be shown to agree with the existing nearest-index rule on awkward palettes, not just the default one.

Today ConvertToPalette builds a NearestCache. That is a direct-mapped table of 4096 slots keyed on the packed RGB value. On a miss it calls Nearest over the palette's Components, which is the linear search behind NearestPaletteIndex. When a picture repeats its colours this helps. A photo-like picture keeps evicting slots, though, so most pixels still pay for the full linear scan. The cache is the wrong kind of speed-up here. What costs time is the search itself, not how often it repeats.

I plan to replace the cache with a PaletteSearch object, in its own image/PaletteSearch header, built once from the palette (or DefaultPalette() when the pointer is null). It splits colour space into cells so each query only checks the candidates that could win, and it keeps answers it has already worked out. ConvertToPalette then calls search.Nearest(r, g, b) in both the 24/32-bit path and the PixelRgb path. The NearestCache class and its vector include go away. NearestPaletteIndex stays as it is, the linear reference.

The hard part is matching the linear answer exactly. Ties have to resolve the same way. Duplicate palette entries must return the same index the linear scan picks. Entry 255 is never chosen, even when a colour sits exactly on it. Cell boundaries are where a pruned search most easily returns a different entry at equal distance, so candidate lists have to be generous enough and use the same tie order.

The test compares search.Nearest against NearestPaletteIndex on four palettes. The first is the default palette. The second is a coarse one built from multiples of 64 capped at 255, which gives many equal distances, with entry 255 set to 64,64,64. The third is a random palette, and the fourth has sixteen copies of each grey. For each palette the test asks the three known colours, every palette colour plus several offsets (0, ±1, −9, 16, clamped), and 60000 random colours from a fixed-seed generator. The whole set runs twice so that stored answers are checked too. It uses ASSERT with the colour in the message, so the first mismatch stops the run and says where.